The anti-freeze check runs before every wait slice, and each time it asks whether the caller is on the main thread by making a system call. This adds steady overhead to network waits. The answer should come at negligible cost while keeping the same behavior.

Right now IsMainThread calls syscall(SYS_gettid) and compares the result with getpid() on every call. IsEffective calls it first, before it even loads g_current. Because IsEffective is consulted ahead of each wait slice, a long wait turns into a stream of gettid calls. That happens even when no anti-freeze object is registered, which is probably the common case. A thread's id never changes, so I can compute the comparison once per thread and keep it in a thread_local const bool. After that, each call is a plain load.

I'm also reordering IsEffective so it checks g_current for null first and only then asks about the thread. When nothing is installed, it returns early without the thread check. Results stay the same: it is still true only on the main thread with an active current object.

The edge case is a process that forks. A child that inherited a value its parent cached before the fork could hold a stale answer. That case probably still needs a look.

A test should confirm that IsMainThread is true on the main thread and false on a spawned thread. It should also confirm that IsEffective is false off the main thread even while an active instance is current.